Now that the runner caps its own data memory so that a runaway game fails on its own instead of exhausting the machine, programs it spawns would inherit that tighter cap. A spawned program should instead get the memory limit the runner itself started with, not the runner's reduced one.

Process_Spawn builds its file actions and calls posix_spawnp or posix_spawn, depending on whether argv[0] contains a slash, passing environ through. Resource limits pass across spawn and exec unchanged, so once Memory_BoundProcess lowers the RLIMIT_DATA soft limit to three quarters of physical memory, every spawned program would run under that bound too. That is wrong: the bound is meant to guard against the runner's own game, not the tools it launches. Rather than teach the child to raise its own limit, which it may have no reason to do, I restore the starting soft limit just around the spawn call with Memory_BoundForChild(true) and reinstate the bound with Memory_BoundForChild(false) straight after, before rc is checked, so a failed spawn still leaves the bound in place.

Memory_BoundForChild does nothing when nothing was bounded, which covers sanitizer builds and a start limit that was already lower. It only moves the soft limit and keeps the hard limit as it is. There is probably a window in which another thread in the runner allocates unbounded, and that is acceptable. A test should spawn a program that reports its RLIMIT_DATA and check that it matches the starting value, then check that the parent's bound is back afterwards.